The cursor bookkeeping that follows inserts, deletes, moves and removals in the B+tree layer compares and assigns cursor states as bare numbers: 1 for on an entry, -3 for after the last. Other code reads the same values under their result names. The magic numbers should go, so the cursor-fixup code says what each state means and cannot drift from the results the operations report.

The four cursor-fixup routines, cursorsInserted, cursorsDropped, cursorsMoved and cursorsRemoved, walk every cursor on the file through forEachCursor. They only touch cursors whose state is 1, meaning positioned on (block, index). cursorsRemoved also reassigns a cursor that sat on the removed last position of a block. It moves to {1, right, 0} when a right neighbour exists, and to {-3, -1, -1} otherwise. These numbers are the same codes the operations return, now named in the result enum as CB_OK and CB_AFTER_LAST. Cursor's default is becoming CB_BEFORE_FIRST too. So I spell each state by its name. Keeping a separate private set of cursor-state constants would be the other way. But the cursor state is deliberately the value the operations report, and the ISAM layer asserts its own codes equal these, so a second set would only invite divergence.

Nothing changes in behaviour. The comparisons keep their exact form: index >= pos for inserts, index > pos for drops, and pos >= remaining for the end-of-block case. The unset mark (-1) isn't one of these cursor states and gets its own name, so I leave it alone here. Existing cursor tests should still pass unchanged. One worth having removes the last entry of a block and checks that a cursor on it lands at index 0 of the right block, or reports CB_AFTER_LAST when there is none.